Imported models look too small when they first appear. The first camera stop frames a model at half the screen height, which leaves a lot of empty space around it. The first stop should show the model at about two thirds of the screen height instead. The model must still show whole at every stop, stay inside the margin of the widest view on a 4:3 screen, and keep the camera outside it. The framing tests should check for the new size.

The unit test for the framing rules runs a set of shapes through framing and checks the first stop's projected half-height. Most shapes must come out at 0.5 within 0.01. Shapes with a radius below 1 must stay at most 0.501. Wide shapes flagged AsWideAsFits must stay under 0.5 while their widest extent sits near 0.9. The framing rule itself is probably a single target fraction, and that fraction is what needs to rise to about 0.65. The test constants follow it: 0.65 for ordinary shapes, at most 0.651 for small ones, and under 0.65 for the wide ones.

One edge case needs care. The "plate facing the front" at 1.6 by 1 is no longer narrow enough for two thirds of the screen height. At that height its width would pass the 0.9 margin of a 4:3 view, so it would fall into the wide class. I am shrinking it to 1.2 so it still tests the ordinary case, rather than moving it to the wide category. The comment beside AsWideAsFits still says "half the screen high" and probably needs updating too.

The on-device test currently expects the first stop to be half the screen high, within 0.03. That check becomes weaker but more accurate. The height must stay below 0.68, and it must either be near 0.65 or the model must reach near the margin at its widest stop. A reach measure should normalize the picture's extent against a 4:3 margin of 0.9. The test name should also describe two thirds instead of half.